Screen layouts saved by the screen styles editor store colours as signed decimal numbers, such as "255" for red or "-16777201" for BtnFace. Today ColorFromText only accepts "#" hex or colour names, so these values come back as clNone and the styles are lost. Decimal colour text should be read as the colour value it names.

Right now ColorFromText treats "#" plus hex digits as a 0x00BBGGRR value and otherwise looks up "cl" + text as a name. Anything else is clNone, and that includes plain "255". The editor writes the raw 32-bit colour as a signed decimal, so every colour it saved other than clNone fails to read back. I'll try decimal first, because digits can never be a colour name, then hex, then names. The accepted form is strict: an optional "-" followed by digits only. A leading "+", a leading space, an inner blank, a lone "-" and more than ten digits are all rejected. The value must fit in 32 bits whether read as signed or unsigned, so "-2147483648" and "4294967295" pass and the next number outward on either side fails.

The test gets renamed to say the order is decimal, then hex, then names. Its cases should pin down the system colours that come out of negative values, clNone at 536870911 and clDefault at 536870912, both 32-bit limits, and each rejected form. The header comment on ColorFromText needs the same description.